The archive editor has no undo. Adding, importing/replacing, deleting and renaming entries write straight to disk, and nothing keeps a record of what each command did, so a mistaken delete or a bad import can't be taken back. Each of these commands should be able to report what it changed: the entries appended, the records rewritten or dropped, and whether the table was relaid. That report should still be complete when a batch stops partway on a failure, so that whatever actually reached the archive can later be reversed.

Today AddFiles, ImportFiles and DeleteEntries run their batches and put the result on disk, but they return only warnings or the import result, nothing a caller could replay backwards. Rename has no archive-level command at all: the UI's RenameSelected calls archive.RenameEntry itself and then puts it on disk. To undo anything I need each command to record its own effects as it goes. The UI wrappers already pass through to these functions, so the cleanest route is an optional TUndoStep pointer on each one, defaulting to null so existing callers keep compiling.

For add and import, I record every append as soon as it lands, using the table's last entry, and I mark the step as relaid when adding forced the table to be relaid, meaning the add returned something non-empty or import moved slots. Import also rewrites existing records in place after the flush, so I note the before and after entry around each SetEntryData call. Recording as I go, rather than at the end, is what keeps the step accurate after a failure, because the files before the failure stay added. For delete, the header promises entries only once the new directory is whole. I collect them before MarkDeleted and skip a slot that is already deleted, so a slot given twice is recorded once. Out-of-range slots throw before anything is touched. A new RenameEntry wrapper records before and after once the record is rewritten.

The UI wrappers need to thread the pointer through. Tests should check that a failing add still leaves the earlier appends in the step, that import logs the rewrites with correct before and after entries, that duplicate delete slots produce one dropped entry, and that the rename step holds both versions of the record.